The news page can't be searched. When reading a long saved news page there is no way to find a word in it. F3 is already taken by the window-wide news search, so pressing it inside the page starts the wrong search. Reading a run of news also needs a key: Space should page down as usual, and at the very end of a page it should tell the rest of the window to go on to the next one. I want find-in-page with Ctrl+Shift+F to open a field, F3 and Enter for the next match, and Escape to close. I also want the end-of-page Space reported.

Today the viewer is just a panel of labels above a QWebEngineView from NewSavedPageView, stacked in one vertical layout. Nothing in it listens to keys. Every key the page doesn't use goes up to the window, and the window's actions bind F3 and Shift+F3 to the news searches. So F3 in the page opens a search across channels, and there is no find-in-page at all. There is also no way to learn that Space has reached the bottom of the page, because the web view scrolls itself and says nothing.

For finding, I'll put a hidden QLineEdit between the panel and the view. It gets a placeholder and a clear button, and an object name so tests and styles can reach it. Typing calls view_->findText live. Return goes to the next match through the same path as F3. If the field is empty, F3 opens it instead, so the key is never dead. Escape inside the field clears it, hides it and gives focus back to the view. Clearing means findText gets an empty string, which should also drop the highlight. That is probably worth checking.

Getting the keys is the tricky part. Window shortcuts are resolved on ShortcutOverride, before KeyPress. To keep F3 and Ctrl+Shift+F in the page, I have to accept the override event. Then I act only on the KeyPress, and eat both events. The view itself doesn't receive the keys; its focus proxy does, and that widget only appears once the first page loads. So I install the filter on the view, on its focus proxy after each loadFinished, and on any child widget added later (ChildAdded). Installing twice on the same object is harmless in Qt, so running it on every load costs nothing. The find field gets the same filter for F3, Ctrl+Shift+F and Escape. Only Escape is limited to that field, so Escape in the page still does whatever it did.

For Space, I won't reimplement scrolling. While the page is mid-scroll, Space passes through untouched and the engine scrolls as usual. Only when AtEnd() is true do I emit spaceAtEnd and swallow the key. AtEnd compares the scroll position plus the view height against the content height, with a slack of four. The scroll position and contents size come in page units, so I divide the widget height by zoomFactor. A null page counts as the end. Something has to connect spaceAtEnd to moving on, probably the new "next unread" action; that wiring still needs a look. I'm also adding ScrollPage for callers that want to page on by command. It runs window.scrollBy in ApplicationWorld so the page's own scripts neither see nor block it.

The header needs the new slots, the signal, the eventFilter override, the findBox_ member, and a FindBox() accessor for tests. It also needs a forward declaration of QLineEdit. The source needs includes for QKeyEvent, QWebEnginePage, QWebEngineScript and QLineEdit.

Tests should check several things. Ctrl+Shift+F sent to the page's focus widget shows and focuses the FindInPage field. F3 sent there must not trigger FindNewsAll. F3 with an empty field opens it. Escape in the field hides it and returns focus to the view. Space on a short page emits spaceAtEnd exactly once and consumes the key. Space on a long page scrolled to the top does not emit it.